Unpacking a pack on Windows can silently write over a file that an earlier row already made: a name differing only in letter case, or a short-name alias, reaches the same file. Positions past 2 GiB are also unreachable because fseek takes a 32-bit long. Staging should refuse existing names, and large files should seek exactly.

The Windows platform file already has StreamPosition on _ftelli64, but nothing seeks with 64 bits, and CopyStoredEntry opens staged files with fopen "wb", which truncates whatever stands at that name. On Windows a case twin or a short-name alias maps to an existing file, so a later row quietly replaces an earlier one. I want a create that fails with EEXIST instead. _open with _O_CREAT | _O_EXCL does that atomically, and the filesystem itself decides whether the name is taken, which covers aliases and case. A check-then-fopen would leave a race and would depend on my own idea of name equality. I wrap the descriptor with _fdopen. If that fails I close it, unlink the empty file and keep errno.

SeekStream wraps _fseeki64 with SEEK_SET. The staging messages then need to name "an earlier row made that name" as a possible cause. Tests should write a sparse file past 2 GiB and check that seek, position, length and reading back are exact. They should also check that a second create of the same name returns EEXIST, that a create over a folder fails, and that the first contents survive.